On the Write Mail page there is no way to hold a message back and send it later, and no place to see messages waiting to go out. Users want a "Send later" choice and a visible queue they can edit, resend or delete, without cluttering the page when nothing waits.

The controls header for the main window, TpopformControls, holds the Write Mail page's widgets: the body editor outbody, the sent history tree and sendhistlist. The page is built in buildWriteMailPage, and nothing there offers deferred sending or lists pending messages. I need members for a queue label, a queue list with its own pop-up menu (Edit, Resend, Delete), a page pop-up menu, and a Send Later action. The form's handlers in the other file will reach these members. Building them in a separate buildQueueControls, which takes the page's QLayout, keeps buildWriteMailPage short. Because it takes a QLayout, the header needs a forward declaration of that class.

The body editor already has a standard menu, so Send Later is appended to the end of it rather than replacing it. The send button gets the write pop-up on right click. Both queue widgets start hidden, so the page looks unchanged until a message waits. The Ctrl+L shortcut is scoped to the Write Mail tab and its children. queuelist also joins the tab order. A test should check that the queue stays hidden while empty, that the shortcut works from any field on the page, and that the queue's three actions reach their handlers.